Every program and window in the project connects to fixed service addresses: one host, an OPC UA port, a gateway port and a database port, all compiled in. The services script can be started elsewhere, but then the recorder, the plant model runner, the launcher's probes and its viewer still look at the old places. A user who moves the services should be able to move every program with them through the environment. A bad port value should stop the program with an error naming the variable, not be silently ignored. With nothing set, behaviour stays as it is today.

Today the defaults header holds compile-time constants for the host, the three ports and the database credentials. opcua_endpoint() defaults its arguments to kHost and kOpcUaPort. Every consumer builds its settings directly from those constants: the recorder's Options, the plant runner's port and host, default_tsdb_settings(), ProbeSettings, and the viewer and worker settings structs. Nothing reads the environment, so the services script and the programs can drift apart whenever the script is told to use other ports.

I'll add one place that resolves where the services are: a small Addresses struct initialised from the constants, and a function that overlays VARNOK_HOST, VARNOK_OPCUA_PORT, VARNOK_GATEWAY_PORT and VARNOK_DB_PORT. Unset or empty variables keep the default. Ports go through parse_whole_number and must be within 1..65535, otherwise a UsageError names the variable and quotes the text. Throwing rather than falling back matters because a typo would otherwise send the user to the default port and look like a dead service. I keep a single host for all three services, because the script starts them together.

I'll drop the default arguments of opcua_endpoint. A default that quietly uses the constants is exactly the trap I'm removing. I'll add an overload that takes Addresses. Struct member initialisers such as SessionSettings and the Qt settings structs can't sensibly read the environment, so they name kHost and kOpcUaPort explicitly. The entry points fill in the real values instead. The recorder and the plant runner resolve addresses at the top of main and report a UsageError through varnok::report before parsing the command line, so command-line flags still override the environment. default_tsdb_settings and ProbeSettings::default_database_settings take the addresses, defaulting to an empty Addresses so that tests keep the constants. ProbeSettings::at and StartupOptions::at spread one Addresses across the probes, the window's gRPC and OPC UA fields and the viewer's database settings. The launcher's main probably needs to call these, which still needs a look.

Tests should pin down several cases: that an unset or empty variable yields the defaults; that a valid value overrides each field; that 0, 65536 and non-numeric text throw with the variable name in the message; and that a host override reaches the endpoint string and the database settings.